The per-component info entry is slow to produce. It is rebuilt after most changes to a component's state and goes out with every report, yet each rebuild first constructs the full component-info record and only then converts it to a plain dictionary. That intermediate record accounts for most of the cost, so reporting slows down as components and state changes increase. The wanted outcome is a faster path to the same dictionary. It must have the same keys in the same order and the same values, and the existing caching behaviour must stay as it is.

Right now `info_dict` returns the cached `c.info_cache` when one exists. Otherwise it records `info_generation`, calls `info(c)` to build an `OrvaneComponentInfoModel`, and calls `.dict()` on that model. The result goes into the cache only if the generation did not change during the build. This means every rebuild pays for constructing and validating a model object that is thrown away immediately. Since the entry is rebuilt after most state changes and sent with every report, that throwaway object is the main cost.

My plan is to build the dictionary directly from the native component and drop the model. The fields are the same ones `info()` already passes in: identifier, name, code, metadata, execution_status, diskcache_status, diskcache_dir, inputs, outputs, imports, summary and last_execution. I insert them in the record's field order so the key order matches what `.dict()` produced. I insert them with `PyDict_SetItem` using interned key strings held in a static table, which avoids creating fresh key strings on every rebuild. `last_execution` stays an empty string, as it is today.

The tricky part is matching the values `.dict()` returns. The model converts nested values, such as submodels and containers, into plain data. I could reproduce that conversion in C++, but it would drift from the model's own rules. Instead I take `_plain` from the models module into the refs next to the other model attributes and pass each field through a helper. Strings and None go back unchanged. A list whose elements are all exact strings gets a shallow copy via `PyList_GetSlice`, because `.dict()` returns a fresh list and sharing one would let callers mutate the component's state. Everything else goes to `_plain`. The exact-type checks matter: a `str` subclass or a list that mixes strings with other values must take the general path and must not be copied as-is. I will probably need to confirm that `_plain` exists in the models module and gives the same result as `.dict()` for nested models. The identifier and the two status values are inserted directly, with the statuses going through `to_py`. That assumes those are already in the form `.dict()` would give, which needs a check against the model definition. `diskcache_dir` and `outputs_summary` also go through the helper.

The generation check and the caching logic in `info_dict` do not change. `info()` itself stays available for callers that want the record. The refs struct needs a `plain` member added where the other refs are declared, and it has to be populated in `init_refs`.

A test should compare `build_info_dict`'s output with `info(c).dict()` for components in several states. It should cover a component with no disk cache, one with inputs, outputs and imports, one with metadata that contains nested values, and one with a non-empty outputs summary. The comparison should check both equality and key order. The test should also confirm that mutating a returned list does not affect the next rebuild or the component, and that the cache is still skipped when the generation changes during a build.